The four main-window placement keys and the three history-figure sections are each kept as a separate loose constant. Because of that, every writer has to repeat one nearly identical call per key. These keys belong together. The code should treat each group as one ordered set, so the key names and their order are declared in a single place, and the stored values stay exactly as they are today.

Right now, Form_Unload returns early if the window is minimized. Otherwise it takes frameGeometry() and stores four values through a small lambda, called once each for mainLeft, mainTop, mainWidth and mainHeight. Each value is converted to twips and written under settingkeys::placement with tryWrite, so a failure at quit is ignored without a message. History has the same pattern: separate scores, misses and speeds constants, with one call each in readRow and writeRow. I want each group to become an ordered array in the settings-keys header, bounds for the placement keys and figures for the history sections. Each writer then fills a parallel array of values and loops over it.

The arrays fix the order, so the value list has to match it exactly. In the window writer that order is x, y, width, height. In History it is score, miss, speed. The key strings, the tryWrite-versus-write choice and the twips conversion all stay the same. The header will need to include <array>, and every other use of the old names will have to switch to the array entries. I still need to check for any other uses. A test should confirm that the key and value pairs written to the store are unchanged.